Rows in a form's list control have no hover help. The form needs a way to give each row its own tooltip, and it should read like the existing control help: wrapped to the same width, and shown as plain text even when it looks like markup.

Today AttachHelp does two jobs. It builds the tip string: WrapToWidth against the tooltip font at kHelpMaxWidthPixels, then escaping and wrapping in a pre-whitespace paragraph when Qt::mightBeRichText would otherwise render it as HTML. It also applies that string to a QWidget along with kHelpDurationMs. List rows are QTreeWidgetItems, not widgets, so neither the widget call nor the duration applies to them. The formatting does apply. I'll split that half out as TipText, declare it in the header, and have AttachHelp call it. The alternative is copying the wrap-and-escape logic into the view, and the two copies would drift apart.

The new SetListRowTips in QtFormView applies the tip to every column of a row, so hovering any cell shows it. It only touches as many rows as both the list and the tips vector have, and it skips empty strings. A test should check that markup-like text comes back escaped, that long text is wrapped, and that AttachHelp's output is unchanged.